When a video is written as a stream, for example a Matroska file with no duration in its header, the media probe does not pin down how long the file is or where its last picture sits. The player and Add to Transcript can then misjudge the end. The probe should report a video track, a last-frame time that agrees with ffprobe, and a duration at least that long. It should also read the final frame whole at that time.

The probe test now checks each clip's codec tag, resolution and whether it plays directly. It does not check that the result tells whether a video track exists. It also does not cover a streamed file, whose container gives no duration. For such a file the only trustworthy end is the last decoded frame. A duration read from the header would be missing or too short. This matters because the detail view clamps scrubbing to the player duration and shows the last frame once a seek passes the picture.

I want the probe test to pin a few things down. First, the result reports a video track exactly when there is a resolution. Second, for the "streamed.mkv" ending shape, the probed last-frame time is within 1e-3 of the ffprobe value from the fixtures. Third, the reported duration is never shorter than that last-frame time. Fourth, lastFrame at a small size such as 64×36 gives both the same time and a picture. That picture's centre must be blue, since the fixtures end on blue after red, so a stale or half-decoded frame fails the check. I reuse the shared MediaFixtures ending shapes rather than build a separate file, so this test and the frame-reader and detail-view tests agree on the fixture. I still need to confirm that the probe derives duration from the last frame when the container reports none, and that QColor is included here.